The ALSA tests for the audio handler each repeat the same setup and checking code. They start the station with the test's own asound.conf, build a cart list just to play a single cart at once, and decode a raw 16-bit capture by hand while skipping the leading silence. These copies have already drifted: each test bounds and offsets its checks a little differently. I want the tests to say what they do, meaning start on ALSA, play this now, and compare what was written from the first sound on, with the same coverage and the same verdicts as today.

Today four tests call StartStation(Config(), 1, {...}) and build the ALSA_CONFIG_PATH entry from dir_ / "asound.conf" inline. These are the file-plugin air test, the cards-that-come-and-go test, the reopening-bus test and the ALSA capture recording test. The three playback tests also repeat one sequence: NewList(), AudioCart(list, "noise.wav", noise), ASSERT_TRUE(cart), then ASSERT_EQ(handler_.Cart(AH_PLAY, cart), 1). Two of them then read a raw file written by the ALSA file plugin. They memcpy its bytes into int16_t samples and walk forward past the zero samples before comparing against the noise.

I'll make StartOnAlsa() a fixture member that runs the station at wall-clock pace with the test's asound.conf. The recording test uses it too, because its start line is the same. PlayNow(const Pcm&) wraps the cart creation and the AH_PLAY call and returns false when either step fails. The tests then use ASSERT_TRUE(PlayNow(noise)), and both the cart check and the play check remain fatal in one assertion. PlayNow names the file "now.wav" instead of "noise.wav". None of these tests refers to the file name afterwards, so the name can be generic. Each call takes a fresh list from NewList(). That is the same as the current code, which makes one list per test and plays only one cart from it. The recording test keeps its own list and RecordCart, because its cart is not a playback.

For the raw files, a free function RawFromFirstSound(path) returns the samples from the first nonzero one to the end. Returning the trimmed vector is simpler than returning an index and making every caller offset by it. In the air test, the bound ASSERT_LE(first + noise.samples.size(), air.size()) then becomes ASSERT_LE(noise.samples.size(), air.size()), and SamplesOffZeroDb is called at offset 0. This is the same condition expressed on the trimmed vector. I'll use std::find_if for the skip. Integer division of the byte count by two still drops a stray odd byte, as the current code does.

There is one edge case to watch. If the file holds only zeros, find_if reaches the end and the result is empty. In the air test the size assertion still fails in that case, because the noise is not empty. The reopening test currently has ASSERT_LT(first, air.size()), and that check goes away. With an empty vector the broke loop stops at 0, and I still need to look at the assertions after it to confirm they fail on an empty capture rather than pass on nothing. If they might not, I'll add a non-empty assertion there.

Nothing outside this test file has to follow. These are fixture helpers and a file-local function, and the handler's behaviour does not change. Each test keeps its sleeps, its Stop() check and its error-file expectations exactly as they are. The cards-that-come-and-go test still rewrites asound.conf with its alsa_cards lambda after starting, and that still works because StartOnAlsa points at the same path.

No new test is needed. The point is that each existing test gives the same verdict as before. That means the air test still demands the noise bit-exact at 0 dB from the first sound. The reopening test still finds where playback broke, measured from the first sound. The recording test still starts on the test's own ALSA configuration.